Three hand-written loops in the batch writers do jobs the standard algorithms already name. One counts the characters in a UTF-8 string for padding table cells. One blanks control characters in a case name before it goes into the table. One checks every page line of a Nachweis for a not-a-number value. They should read as the intent they carry: count, replace, any-of. The output must not change, so the table still lines up and the check still refuses NaN.

Today `Characters` counts the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10, by summing in a loop. `TabellenSchreiber` walks the copied name and sets every byte below 0x20, and 0x7F, to a blank. `NachweisErfuellt` loops over the pages from 1 to `kPageCount` and over `PageLines(page)`, and returns false at the first NaN. I want each loop to become `std::count_if`, `std::replace_if` and `std::any_of`, with the predicate kept exactly as it is. That needs `<algorithm>` in this file. `count_if` returns a signed difference type, so I cast it back to `std::size_t`. In the NaN check I bind `PageLines(page)` to a local before taking begin and end. If it returns a temporary, calling it twice would give iterators into two different objects. The outer page loop stays, because it walks a numeric range, not a container.

The behaviour has to stay the same in the edge cases. An empty name counts as zero characters. Multibyte characters like umlauts count once. The cast to unsigned char still keeps high bytes from being taken for control characters. Existing tests on table layout and on the NaN check should already pin this down. If they are thin, I would add one for a name containing an umlaut and a newline, and one for a Nachweis with a NaN on a later page.